Uploading a large catalogue or special-price list with a change report requested uses far more memory than it should. The shop's current rows are read before the upload and then kept in memory for the whole write, only so they can be compared afterwards. On big shops this can push the tool into heavy memory use or failure while it writes. The report must stay exactly as it is. It must still describe what the shop held before the first try, even when a try loses its link and is retried, and it must appear only when the upload finishes normally.

Today `UploadCatalogueNoting` and `UploadSpecialPricesNoting` call `ReadHoldingsOnce` inside the write step. When `changes` is set, that call fills an optional `ShopHoldings` on the first try only. The holdings then live until `RunUpload` returns, and on `Outcome::Done` we run `CompareCatalogue` or `CompareSpecials` against them into `*changes`. So the whole snapshot of the shop's rows sits in memory while `WriteCatalogue` or `WriteSpecialPrices` runs, and that is where the upload's own memory peaks. The snapshot only has to exist before the first write, because a lost link can leave the shop already changed.

The comparison depends only on the parsed input and the pre-upload holdings, and both are fixed by the time of the first write. So I can run it right away, still under the run lock, into a small `ChangeReport` kept in an optional, and let the holdings go out of scope before anything is written. `ForeseeOnce` runs the compare only when `changes` is set and nothing has been foreseen yet, so a retry never reads a shop that a failed try may have half changed. `AddChanges` then copies the foreseen sections into `*changes` only on `Outcome::Done`, so a failed or cancelled upload reports nothing, as before. I pass the compare as a `std::function` so the two uploads share the once-only rule but keep their own holdings read and compare. Another way would be to keep the holdings and shrink them. The holdings are being made leaner elsewhere too, as indexed result rows rather than maps of string vectors, but not keeping them during the write avoids the peak entirely.

There is one behaviour difference to watch. `AddChanges` assigns each section by part rather than letting the compare add into whatever `*changes` already holds. That is the same only if no earlier step filled those parts of the same report, and I need to check the callers for that. I should also check whether `RunUpload` re-runs the input step on a retry. If it does, the foreseen report reflects the first try's parsed input, which should be identical, but that is worth confirming.

A test should upload a catalogue and a special-price list against a known shop and check that the report matches what the old after-the-fact comparison gave. It should force a lost link on the first try and check that the report still describes the shop before that try. It should check that a run not ending in `Done` leaves `changes` untouched. It should also check that with no `changes` pointer the shop's holdings are never read.